The -pcm mode only accepts raw 8-bit unsigned sample files. Users therefore have to convert ordinary recordings (WAV, AIFF, FLAC, Ogg, Opus) to the console's rate and levels with outside tools first. The tool should take such audio files directly, with optional --normalize and --dither. It should report each conversion and give a clear error when a file cannot be decoded.

The diagnostics file today can report errors that carry a token, a position or a limit, and it can print a size summary for a PCM pack. Audio decoding adds two new kinds of output. The first is a failure where the file name alone is not enough, because the user needs to know why decoding failed, such as "Sample rate out of range." or a read error. The second is a per-file progress line. I add ErrorWithReason, which prints the message, the argument and the reason in parentheses, ending with a newline. It is kept generic and not tied to audio, so other callers can use the same format. Reusing ErrorLimit or ErrorTokenAt would give the wrong shape, since neither has a reason slot.

PrintConversion builds "Converted NAME : R Hz, C channel(s), ENCODING, S s -> N samples" using the format strings in the message file. It picks singular "channel" when there is one channel and appends ", K clipped" only when clipped is above zero. The snprintf buffer is 96 bytes, and the formatted pieces, meaning rate, channels and 64-bit counts printed via unsigned long long, fit comfortably in that. Tests should check the exact line in mono and in stereo, with and without clipping, and the error text with its reason.